During gateway unlock in the diagnosis flow, the calls to the gateway service are made synchronously. These are the calls that fetch the diagnostic certificate, get the challenge response and send the track response. Each can block for up to the service's time-out, and the window freezes while it waits. The window should stay responsive during these calls, and the same success and failure handling should still follow once the answer arrives.

Today SgwCert calls FSgw->GetDiagCert() directly and branches on the result. The challenge timer calls GetChallengeResponse inline. SgwTrack calls SendTrackResponse inline and either runs FechaPerda or moves to psSgwVerifica. All of this runs on the UI thread, so a slow service stalls the whole step machine and the window with it. I want one helper, ChamaSgw, that takes the call and a continuation. It launches the call with std::async into a std::future stored in FSgwChamada, keeps the continuation in FSgwFim, and moves to a new step, psSgwAguarda. tmrControlTimer dispatches that step to SgwAguarda, which polls the future until it is ready and then hands the result to FSgwFim. Polling fits the existing timer-driven steps better than signalling back across threads.

The lambdas capture only the FSgw pointer, plus the track response by value, so the worker thread doesn't touch DiagnosisSteps. The certificate branch moves into SgwCertRecebido. Because a std::async future blocks in its destructor, tearing the object down mid-call waits for the call to finish rather than leaving a dangling thread. Probably FClosing should also be checked before the continuation runs. The unlock test that watched for the "SGW_SendDiagCert: FIM" log line now keys on the vehicle receiving the certificate instead, since log ordering may shift. It should still end when the challenge never comes.